The main window's task list has no way to reorder tasks. To run a task earlier or later, a user has to remove it and add it again. Users want to move the selected task up or down one place from the list's context menu and with Ctrl+Up and Ctrl+Down while the list has focus. The task should stay selected after it moves. Keyboard navigation is also awkward. Tab jumps around in an order that does not match the screen. The window should also open, and come back from opening a project, with focus on the task list, so that a stray Space does not tick the power-off box.

Today the main window builds its tab chain from a fixed array. It starts at btn_displayLog, runs through the add, modify, remove and clear buttons, then Start, the stop-when-finished checkbox, Abort, and only at the end ListView1. On screen the power-off box comes first, then the list, then the buttons beside it from the top down: Start, Abort, add, modify, remove, clear, display log. I'll reorder the array to that sequence. I'll also call ListView1->setFocus() in FormCreate, so that focus starts on the list rather than on whatever widget Qt picks.

Reordering needs a move operation on the list itself. The popup menu already has add, modify and remove entries. Two more actions, PPmenu_MoveUp and PPmenu_MoveDown, belong right after remove and before the separator that leads to retry-failed. They'll be wired through connectCommand with prompts, the same way remove is, and labelled from new language strings moveTaskUp and moveTaskDown. Both directions will share one MoveSelectedTask(int places) with thin Up and Down wrappers, rather than two copies of the bounds logic. It reads selectedRow() and computes the target row. It returns without doing anything if no row is selected, or if the target falls below 0 or at or past taskList.count(). That covers Ctrl+Up on the first row and Ctrl+Down on the last. Otherwise it calls taskList.move(row, to) and RefreshTaskList(). It then sets the current item to topLevelItem(to), because the refresh rebuilds the rows and would lose the selection. Keeping the task selected lets repeated presses keep carrying the same task.

UpdateControls already enables modify and remove from commands.editSelected. The move actions need that too, plus a position check. Up is enabled only when row > 0, and down only when row + 1 < taskList.count(). The edge rows then grey out the direction that would do nothing, and the menu shows it.

For the keys, a shortcut placed on the window would fire anywhere, including inside text fields. In the shortcuts file I'll give each action its Ctrl+Up or Ctrl+Down shortcut with Qt::WidgetShortcut context and add the action to ListView1. A widget-context shortcut only triggers in a widget the action is added to. Project loading should also put focus back on ListView1 after RefreshTaskList. Otherwise focus can rest on the power-off box, where one Space would tick it.

The tests should pin down the exact tab order pair by pair. The driver's nextInFocus has to skip widgets in the chain that take no tab focus, such as labels and viewports, or the list's viewport would break the comparison. A reorder test with three tasks should check these points:
- With row 0 selected, move-up is disabled and move-down is enabled.
- Ctrl+Down twice carries the first task to the bottom, and taskAt(2) is still that same task.
- Move-down is disabled on the last row.
- Two menu triggers bring the task back to the top, and a further Ctrl+Up does nothing.
- Row numbering still shows "0" in the first column.

The project test should also assert that focus is on ListView1 after opening a project.